The jukebox's "Open1" add-files dialog comes up as a parentless window. A window manager is free to put it behind the jukebox or somewhere unrelated, so it can get lost. It should belong to the jukebox and stay above it, and it should still block the application until the reader closes it.

Right now makeOpen1Dialog is a const member. It builds a bare QFileDialog with no parent and sets ApplicationModal on it directly. Nothing tells the window manager that this dialog belongs to the jukebox. The message boxes are moving to a shared MagazineBox wrapper with AdoptBox. Those helpers give a box an owner window and keep it centred on the magazine and scaled with it. The jukebox dialog should use them too, rather than get its own reparenting and centring code. Because the jukebox passes itself as the owner, makeOpen1Dialog can no longer be const, and the explicit modality setting probably moves into the shared helper. That needs a look in MagazineBoxes.h.

In the existing extension-case test I want to pin down the outcome, not how the helper works. The dialog's parentWidget is the jukebox window. The dialog is still a top-level window and not an embedded child. Its modality is still ApplicationModal. The name filters, file mode and object name checks stay as they are.